Three promises of the transfer engine are not checked against a real HTTP server. A planned read of many scattered ranges must never have more requests in flight than the connection setting allows, small pieces included. Read-ahead a read starts must reach the server while the reader sits idle, not only on the next call. After a read is interrupted by the user, sequential reading must be served by read-ahead again, not by a miss per block. Without end-to-end coverage, regressions in any of these would go unnoticed.

The engine tests here run the stream over the real curl backend against a shared test server that can stall answers and logs every request with its Range header and how many requests were in flight when it arrived. The unit tests for the stream, the range reads and the fetch plan use fake backends. They can say what the stream asks for, but not what actually reaches the wire or how many requests overlap. These three properties are about the wire, so I want them tested in this file.

The first is the cap on concurrency. I set two connections with no read-ahead window and set `max_small_connections` to 2 too, because small pieces probably have a budget of their own and I want that one to be no higher. I then read eight 64-byte ranges 4 MiB apart through `cloud_stream_read_ranges`. At that spacing nothing merges, so with a 150 ms stall the server should log nine requests: the first block, which comes with the size, and one per range. The highest `in_flight` in the log must be exactly 2. Testing for at most 2 would also pass a reader that quietly serialised everything, so I pin equality. The bytes read back are compared with the object too.

The second is that background fetches are really sent. I wrap the curl backend in a recording backend, so `started` lists every block fetch the stream hands off. After each 1 MiB read I stop calling into the stream and only poll the server log, up to 100 times 10 ms apart. Every started block must be covered by some logged Range, and a small `covers` helper parses "bytes=first-last" for that check. Answers from 2 MiB on are held 200 ms, so the read-ahead is still on its way when reads return. A connection still to be opened probably only progresses inside the next call. So I shut the engine down first, which makes the first block open the connections the later requests use and keeps the test from measuring connection setup. With eight connections and an 8 MiB window there is real read-ahead, and I also check that `started` is not empty so the test cannot pass trivially.

The third is recovery after an interrupt. With retries set to 0 and answers from 2 MiB on held 100 ms, I read blocks 0 and 1, then install `cloud_interrupt_hook` so that it fires once the server has seen at least six requests for this key. That means the window is already out when the read at 2 MiB is cut off. That read must fail with "HTTP: transfer interrupted by the user". I suspect the blocks cut off by the interrupt may be remembered as failed and then left out of the window. In that case every later sequential read would be a miss.

So after the interrupt I read blocks 2 through 11, check each against the object, and require that `cache.misses` rise by at most one. Only the block the next read needs first may miss. The interrupt hook needs a plain function, so it reaches the key and server through file-level variables. I should check that those are declared in this file.

If any of these tests fails, the fix belongs in the stream, the range reads or the engine, not in the tests. The includes for `fetch_plan.h`, `range_reads.h` and the recording backend support have to come along with the tests.